Three of our benchmark programs each carry their own copy of a console reporter. It adds ratio columns that compare each benchmark's time with a baseline measured in the same run, pairing a mean with a mean and a median with a median. The copies differ only in which benchmark serves as whose baseline. The bookkeeping, the check for time-valued aggregates and the main() boilerplate are repeated in each one. We want a single shared implementation. Each benchmark should state only its baseline mapping, and the ratio columns shown today should stay the same.

In this file, RatioReporter derives from benchmark::ConsoleReporter and copies the runs it is given. For each run that has no error and is a time (a single run, "mean" or "median"), it does one of two things. If the function name is BM_Pread or BM_OpenPreadClose, it stores the adjusted real time in a map keyed by name and aggregate. Otherwise it adds ratio_to_pread and ratio_to_open_pread_close counters whenever a positive baseline with the same aggregate is already stored. main() then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

The NBD benchmark and the journaling benchmark each have a near-identical class. They differ only in how a baseline is derived from a name: the "method/raw" counterpart in one, and the "_unjournaled" counterpart in the other. I'll move the shared logic into a ratio_reporter.h header. It will expose RunBenchmarksWithRatios(argc, argv, fn), where fn maps a function name to a list of RatioTo entries, each a baseline name and a counter name. For this file the lambda returns nothing for the two baselines and both pairs for everything else. I prefer a function that returns baseline names over keeping a subclass per file with a virtual hook, because the callers then hold no state and no boilerplate.

One semantic point needs care. The old classes recorded a baseline only when the name was recognised as one. The shared version will probably record every time-valued run under its own name and then look up whatever the callback returns. That covers all three callers, provided the baseline runs before the runs that are compared with it. That ordering already holds, because benchmarks report in registration order. A baseline that is missing or zero must still produce no counter. Spread aggregates such as stddev and cv must stay without ratios, and errored runs must be skipped. The journaling file no longer needs its kUnjournaledSuffix stripping on the baseline side, and it drops <map> and <utility>, as this file does.

A test should run a fake pair of benchmarks with repetitions. It should check that the mean ratio uses the baseline mean and the median ratio uses the baseline median. It should also check that no ratio appears on stddev rows or on the baseline rows, and that unrecognised arguments still make main return 1.